The hydrograph output tests still reach into the old places for sediment and quality state. The outlet sediment flux and TSS file handles live under the input's sediment flags, and the outlet-TSS switch lives in the general options struct. The quality settings and the per-run quality state are being moved into their own quality options and quality state, and the outlet-sediment writer now reads from there. The tests need to set and read the same places, so they keep checking the sedigraph and TSS output instead of failing to build.

Right now the two outlet-sediment tests open their output files through var->input->sed_flags.outlet_sed_flux_fp and outlet_sed_tss_fp. The channel-routing case also switches on TSS output with var->options->outlet_sed_tss. The writer, write_outlet_sediment, is moving to take its flux handle and its TSS handle from quality_view(var). It will gate the TSS line on var->quality_opts->outlet_sed_tss. main_opensedfiles is also changing, to open those handles on var->quality using file names from quality_options.

If the tests kept using the old members, they would open files the writer never looks at. Or they would simply not compile, once the handles leave ov_sed_flags.

The fix in this test file is mechanical. Each file handle moves to var->quality->outlet_sed_flux_fp or outlet_sed_tss_fp, and the TSS switch moves to var->quality_opts. The file needs the quality options header so that quality_opts->outlet_sed_tss resolves.

I could add a shim that forwards from the old fields, but that would keep two sources of truth for one file handle. The point of the move is that quality owns these things. So the tests should point straight at the new owners.

The expected text stays exactly the same. That includes the two sediment lines in the no-routing case and the per-case sed and tss lines in the routing case. Only the place where state is stored changes, not how it is formatted.

One subtle point is that the TSS line is written only when the quality switch is nonzero. If the test still set the old switch, the TSS file would come out empty, and the failure would look like a formatting bug. Setting quality_opts in the test avoids that trap.

I also need to check that the fixture allocates var->quality_opts. Otherwise the assignment will fault. The location-series tests make the same kind of moves, for out_dep_location, out_con_location, out_mass_location and sediment_contam, so they should be updated in step with this file.